The read command accepts several --port values but only ever talks to the first one. The rest are silently ignored. Scan is getting the same treatment in this round. When several ports are given, read should query the module at --address on every port and report each port's values. In the table and in the JSON it must be clear which port each value came from. A port that cannot be opened should not stop the others. It should be noted, recorded per port, and reflected in the exit code. With a single port, the output should look as it does today.

RunRead currently calls OpenFirstPort, which opens only the front of options.ports or kDefaultPort. It builds one ModuleSession and runs readMany over the chosen parameters. The results go into a flat JSON object keyed by parameter name and into a three-column table, and any read failure is folded into the exit code through Remember. Any other ports on the command line are never touched. The fix is to iterate over all of them.

I'll take the port list from PortsOf, which I'm adding next to LineOf so that scan and read share the default-port rule. Each port gets its own job, which calls OpenBus and then runs a ModuleSession and readMany. The jobs go to env.console.runInParallel so slow or silent ports don't add up. Each job writes only into its own slot of a preallocated results vector, which keeps the threads apart without locking. A slot holds either the open Failure or the list of ReadOutcome. I don't reuse OpenFirstPort inside the jobs, because it writes notes and the exit code as it goes. Notes, Remember and table building should happen afterwards on the calling thread, in port order, so the output is deterministic.

For presentation, when there is more than one port the table gains a leading "port" column and the document is keyed by port, each entry holding that port's parameter object. A port that failed to open gets an object with "error" and "exit-code" instead. With one port, document is simply that port's values and the columns stay parameter/value/raw, so existing scripts keep working. When a lone port fails to open, only the note and the exit code reflect it, and the document stays an empty object.

Tests should cover several things. Two fake ports should produce port-prefixed rows and a port-keyed JSON document. One of two ports failing to open should still give the other port's values, plus an error entry and a non-Ok exit code. A single port should give output identical to the old shape. With no --port at all, the default port should be used. I also need to check that runInParallel exists on the console and that the master type tolerates being used from a worker thread.